Three windows repeat the same logic: the multi-instance warning, the About box and the main monitor window each have their own copy of how to make a window topmost, and they hard-code the same blue logo colour. The copies have already drifted apart. The multi-instance window can only switch topmost on, and it repeats the flag test in two places. The logo and the "stay on top" behaviour should be defined once and act the same in every window.

Today MultiInst builds its logo from roundPicture with the literal 0x30, 0x60, 0xE0 colour. frmAbout, MonitorWindow and UpdateWindowHost use the same literal. MultiInst's Form_Activate sets WindowStaysOnTopHint only when the flag is missing. Its showEvent repeats that test and calls show() again after setting the flag. frmAbout and MonitorWindow each keep a private setTopmost that skips the change when the flag already matches, and shows the window again only if it was visible, because changing a flag hides it. I am moving that behaviour into a shared tolvex::setTopmost(QWidget&, bool) in the helper file that now holds onLabelClick, renamed from LabelClick.h to WindowHelpers.h. The blue colour moves into logoPicture().

In MultiInst, Form_Activate becomes a single call, and showEvent just calls Form_Activate. The helper does nothing when the flags already match, so showEvent running after show no longer needs its own test. When the flags do change, the window is shown again only if it was visible. Every include of LabelClick.h has to switch to the new header. A test should check two things. Calling setTopmost twice must not hide the window or show it again. A visible window must stay visible after the flag changes. Showing MultiInst must leave it topmost, and it should probably not re-enter showEvent endlessly.